The viewer tests still read the clock through the old controller's position and build viewers in the old timer mode. Playback now runs on the player with its own clock, and opening a file happens on the player's thread. The tests should read what the window actually shows. The first-drag slider test must also stop dragging before the recording has opened, or it will be flaky.

Right now ClockSecond asks v.Ctrl().PositionMs(). With the player owning the controller on its own thread, that reaches into the player's state from the UI thread. The window now learns what is playing through the session's status, so I'll take Model().Status().clockMs / 1000 instead. The slider test also builds its viewer with foundation::TickTimer::Mode::Thread, which has to become player::ClockMode::kThread to match the new session options.

The bigger issue is TheFirstDragAfterOpeningIsNeverLost. OpenSource used to run commands in place on the manual clock, but on the thread clock opening has always gone through the player's queue. After OpenFile returns, the recording may not be open yet. A drag started then tests the wrong thing, or fails because nothing is loaded to seek in. Rather than lengthening the fixed qWait, I'll wait for Status().recordingsOpened to reach round + 1, which counts each successful open across the 25 rounds. The wait gets a generous 60000 ms timeout and is asserted, so a failed open stops the test clearly. The existing short varying wait stays, so the drag still lands while stale position messages may be in flight, which is what the test pins down.